HeadlessSystem, the fake operating system behind our headless runs, has become one large object. It holds the simulated desktop and its windows, the foreground and key state, the posted-message queue with its modal depth, and the log of recorded calls. Every caller, the script verbs included, reaches all of it through one accessor. That makes it hard to see which kind of state a verb touches, and hard to reset or reason about one concern without the others. I want these concerns reachable as separate parts, with no change to how scripts, tests or the fuzzer behave.

Each script verb here gets everything from HeadlessSystem::instance(). verbDesktop calls setDesktopSize, verbWindow calls addForeignWindow, verbForeground calls setForegroundForeign, verbKey calls pressKey, and verbMenu looks up programWindow. verbActivate mixes the most: it checks foreignWindow, changes the foreground, reads and clears isAppActive, then calls postMessage with a lambda. verbClick also posts a message to the target's handle. The same object serves as the world model, the message queue and, in other files, the call recorder.

The trouble is that nothing at a call site tells which of these the code depends on. Window code calls record, removeWindow and dropMessagesFor all on one object. The fuzz harness resets the queue and the desktop size through that object too. I want three named parts. The world part holds windows, desktop, foreground, app activity, key state and program handles. The messages part holds posting, dropping, clearing and modal depth. The log part holds record, called, calls and clearCalls.

I make the accessors static on HeadlessSystem and have them return those parts. I don't turn the parts into three independent singletons. This way there is still one owner and one lifetime, and the existing reset and teardown stay in one place. I also prefer this to keeping forwarding methods on HeadlessSystem. Forwarders would leave both spellings in use, and the point is that each call site names its concern. Since the accessors are static, a call through an existing `HeadlessSystem& sys` reference also works. In verbForeground and verbActivate I keep that local and write sys.world() and sys.messages(), which keeps those edits small.

The lambdas need care. In verbActivate the deferred step looks up world().programWindow() when it runs, not when it is posted. If the program window is gone by then, it still falls back to posting AppSuspend. verbClick's lambda still checks KXObject::isLive on the target, and posting to target->handle() keeps it tied to the window, so dropping messages when that window is destroyed should still apply. verbDesktopImage keeps calling desktopResized rather than setDesktopSize, now on the world part, because a resize would wipe the loaded picture. HeadlessScreen::instance() is a separate object and stays as it is. windowNamed simply moves to world().windowByTitle.

Other code has to follow. HeadlessWindow's constructor, destructor and setters use record, addWindow, removeWindow, dropMessagesFor and newProgramHandle. The modal loop helper adjusts modal depth. The Win32 tests use addForeignWindow, setForegroundForeign, pressKey and the call log. The fuzzer's prepareGui and runScript, and the dump verb's window iteration, need the same treatment. Other callers probably exist as well. If the old members go away entirely, the compiler will find any I miss, which is better than leaving stale paths.

Tests should pin down that behaviour is identical. The existing Win32 tests cover the scripted foreground window and its info, and they cover GetAsyncKeyState for PrintScreen pressed while another window is foreground. They should pass unchanged apart from the accessor spelling. I'd add or keep a script-level check for "activate ID" while the program is active. That command should make the program inactive and deliver the deactivation on the next dispatch. A click should also still reach a live gadget and do nothing for a destroyed one. The fuzzer's reset between scripts should still clear queued messages and restore the 1024 by 768 desktop.